The two last-step handlers in the statement loop each spell out their own teardown: dropping the values their calls left on the value stack and closing the nested evaluation their first step opened. The sum variant also reads its two stack slots by hand, indexing from the top, instead of going through the leaf reader the rest of the code uses. This duplication makes it easy for the two paths to drift apart. The code should have one teardown and one way of reading value leaves, with no change in behaviour.

Right now `lastStep` runs the statement's handler, taking a fast path when the inner handler is `setResultNumber`. It then takes `rt.codeCache->stack.values`, shrinks it by `s.values`, and decrements `rt.nesting` when `s.closesEvaluation` is set. `lastStepResultSum` does the same teardown a second time. Before that, it reads `values[top - n.a.slot]` and `values[top - n.b.slot]` itself, adds them with `arithmetic(tkAdd, …)`, and holds the result. So it repeats both the teardown and the logic for reading Value leaves.

I'll move the teardown into a small always-inline helper, `closeLastStep`, and call it from both handlers. For the sum, I'll read the operands with `read<Leaf::Value>(rt, n.a)` and `read<Leaf::Value>(rt, n.b)`. That only preserves behaviour if `read<Leaf::Value>` indexes from the current top by slot exactly the way the inline code does, so I still need to check that. Ordering matters here too. Both reads have to finish before `closeLastStep` shrinks the stack, or the slots would point past the end, and the call order I'm planning keeps that. I'm also trimming the comment's `f(n - 1) + f(n - 2)` example.

In the other file, `isValueSum` gets shorter: it becomes a check that `n.eval` is non-null and equals `binaryFunction(tkAdd, Leaf::Value, Leaf::Value)`. That should be equivalent as long as that function pointer is unique to that token/leaf combination, which is worth confirming. For tests, recursive sums like fib should give the same results. Value-stack depth and `rt.nesting` should come out balanced after nested calls, both when `closesEvaluation` is set and when it isn't.